The same two pieces of helper logic are each written out more than once across the codebase. One starts work on a thread and falls back to running it inline when no thread can be created. The other computes the float min and max of a set of vectors for a glTF accessor. This writer file, the encoded-morph writer and the morph loader each carry their own copy. The copies can drift apart, and a fix made in one will not reach the others. Each of these should live in one place and be shared, with the written files and the fallback behaviour unchanged.

In this file a small worker class has a start method that joins any previous work. If `threaded` is false it runs the work directly. Otherwise it moves the callable into a `shared_ptr`, launches a `std::thread` that calls it, and catches `std::system_error` so it can run the task inline when the thread cannot start. The shared pointer is there because a thread that fails to start may already have taken the callable, so the task has to live outside it. The file also has a local `Bounds` function over a `Vec3` pointer and a count. `PlainDocument` uses it for the start positions and offsets, and `StreamedDocument` uses it for the start positions.

Neither pattern is specific to this file. The morph loader constructor repeats the start-or-run dance almost word for word. The encoded-morph writer has its own `FloatBounds` that takes a `std::vector<Vec3>` and does the same float-to-double min/max loop. Two copies of subtle thread-fallback code is the real risk. The comment about the callable being taken before the thread fails is easy to lose in one copy.

For the thread part I'll put a template `StartOrRun` beside the existing two-halves helper, since that header already deals with threads that may not be had. It returns the started thread, or runs the work and returns a default, non-joinable `std::thread`. That lets the call site here become a single assignment to `thread_`. `Join` probably already checks joinability before joining, but that still needs a look. The loader can then build `thread_` in its initialiser by moving the input into the lambda. I'm taking the pointer-plus-count signature for the bounds helper because it fits both raw arrays like `arrays.start` and vectors via `.data()`. A vector overload would force copies here. The bounds helper belongs with the glTF document code, so its declaration goes in the writer header, which then needs the `Vec3` header. The definition needs `<algorithm>` and `<limits>`.

In this file, `<system_error>` and `<type_traits>` are no longer needed. I'll keep `<memory>` and `<limits>` because other code may still use them, and check that. An empty input with count zero still leaves min at infinity and max at minus infinity, exactly as before. I am not changing that here.

Tests should pin a few things down. Accessor min and max for plain, streamed and float-encoded documents must match what they were before. The fallback path of `StartOrRun` must run the work exactly once and leave the returned thread not joinable. The normal path must run it on another thread and be joinable.